Every refresh of the level meter spends more time than it should on bookkeeping. Turning a level into a count of lit spots is recomputed from the formula each time. Keeping the recent level history means shifting the whole history along on each refresh. With many meters on screen, or fast refresh rates, this cost adds up. The meter should refresh more cheaply while lighting exactly the same spots as it does today, for every level and every gain, sensitivity, scale and spot count.

Today `LevelToSpots` is a const function that works the count out from the level every time it is called. Probably that means logarithm and rounding work, or at least scaling, on every refresh. `level_history_` is a plain array of `kHistoryLength` entries, so adding a level means moving the older ones along.

The count rises with the level, so it is fully described by the level at which each count begins. I plan to keep the direct formula as `SpotsOf` and add `SpotsFrom(spots)`, which gives the lowest level that lights a given count. These thresholds go in `spots_from_`, which covers counts up to twice the spots. Each entry is found lazily (-1 until then) and is kept for the gain, sensitivity, scale and spot count recorded in `spots_key_`. When any of those four changes, the table is thrown away. Consecutive refreshes usually land near the same count, so `spots_guess_` remembers the last count found and the lookup starts from there. `LevelToSpots` therefore stops being const. `SpotsFrom` returns int64 so that a count no level reaches can sit past the int32 range. I still need to check whether anything else `SpotsOf` reads, such as `log_amp_`, has to be part of the key.

For the history I plan a ring with `level_newest_` as the index of the newest entry. Every reader of `level_history_` has to index relative to it, and I need to find all of them.

Tests should pin down three things. First, `LevelToSpots` matches `SpotsOf` across levels on both sides of each threshold, including the extremes and levels above the largest threshold, for several settings. Second, after a setting changes, the results follow the new settings. Third, the history reads back in the same order as before.